The echo tracker has two problems in real calls. In headphones, the probe that searches for a hidden echo path keeps running on every window for the whole call, and its filter costs about as much as the rest of the canceller. And when the user talks over the output right after the echo is found, before any frame has shown it, the correlation loses its peak and the coupling can drop, so the echo passes through. I want the probe to cost less in a long headphone call but still find a loudspeaker that starts playing music late in the call within seconds. Once coupled, the echo should stay coupled through double-talk. An echo whose low frequencies come back inverted should still be found at its true lag.

At the moment, `DelayTracker::judge` runs the probe whenever there is no lag or the coupling is not `Coupled`. Once both hold, it stops probing and lets the correlation's evidence decide alone. The probe is reset each time probing starts and runs its long filter over every window. That has two costs. In headphones nothing of the output reaches the microphone, so the probe never stops and its filter runs for the entire call. And the moment the tracker couples, the probe is switched off, even if no frame has yet shown the echo. If the user then talks, a smeared room echo blurs the correlation peak, evidence disappears, and the coupling can fall back to passing the output unchanged.

For the second problem I keep the probe judging until `m_coupling.echoHeard()` is true, not just until the state is `Coupled`. Then losing the peak in double-talk leaves the probe to say whether the output still explains the microphone. For the first problem I let the probe back off. After `kQuietProbesBeforeBackOff` quiet windows in a row, while the coupling is `Uncoupled` and the correlation shows no peak, the probe interval doubles, up to `kMaxProbeEvery`. On a skipped window the correlation decides alone: evidence means echo, a peak means unsure, and nothing means no echo. Any window the probe explains by at least `kUnexplainedDb` sends it back to probing every window. So does starting to probe again. Because the audio between probed windows may already be gone, the probe has to skip forward to the current window rather than catch up.

I prefer this to simply lowering the probe's rate or turning it off after a while. A loudspeaker can appear late in a call playing music, which is tonal and gives the correlation no peak. Then only the probe can find it, so the probe must stay alive at a bounded interval. The cap keeps the worst-case delay short. Backing off only while uncoupled and peakless means a peak, even a weak one, keeps the probe at full rate.

In the canceller, the linear removal stages should rest while there is no lag and the coupling is `Uncoupled`. In headphones they have no path to learn and their output goes unused, so they return an empty result. I need to check that the callers of `removed` handle a default `Result` correctly, especially around `learnAnew`.

The tests should pin the edge cases down. The first is a loudspeaker-like path that inverts the low frequencies: the echo at 50 ms, less a short averaged copy of itself, against a reference carrying a strong 60 Hz hum. The tracker must still couple, with the lag within half a millisecond of 50 ms, not drifting to a lag where the inverted hum fits. The second is a room spread over 40 alternating taps, with user speech starting 4 s into the run. Both the lag and the `Coupled` state must survive double-talk. The third is 40 s of headphones, where the microphone holds only the user, followed by a chord through a three-tap path. Run to 39, probably seconds, it must stay `Uncoupled`. Run to 52, it must be `Coupled`, which bounds how far back-off may delay detection.

The test file needs `<algorithm>` for `std::copy`, which overwrites the first 40 s of the microphone with the user's voice.